One intl manager is shared by several tasks at once, but nothing checks that its string searches and comparisons still give correct answers when many threads call them together. We want coverage that pins this down, so that a concurrency regression in accent- and case-insensitive matching shows up as a test failure.

The collator tests use a single fManager, but every call comes from one thread. In real use one manager serves many tasks. If the collator kept any per-call state in shared members, results would quietly go wrong under load. I don't want to assume the comparison engine is free of such state, so I'd rather have a test that exercises it. I'll start six std::threads, each looping 200 times. Each pass runs FindString for "CAFE" in "le café noir" with diacritics ignored, expecting 4 and a matched length of 4. It also runs CompareString on "été" against "ETE", expecting CR_EQUAL.

I won't call gtest assertions inside the workers, because their thread safety depends on the platform. Instead, each thread counts its failures in its own slot of a vector, so no two threads write the same int. The main thread joins all of them and then expects every count to be zero. The test needs the thread and vector headers. The test can't prove there are no races, but running it under a thread sanitizer would strengthen it.